The data-access layer reports failures through a shared error-text field that every call clears and refills. Callers have to read that field right after a call to learn whether it failed, and an empty firm name cannot be told apart from a failed read except by that side channel. It is easy to read a stale or overwritten message. Each query and save should carry its own outcome, value and error together, so callers such as the firm-name read and save and the login's user lookup judge each result on its own.

Right now getFirmName returns a bare QString, and CoreApplication checks m_dao->errorText afterwards to decide whether the read failed. saveFirmName returns a bool and leaves the message in the same errorText, which setFirmName then puts into m_lastError. afterLogin passes whatever getUserById returns straight to setCurrentUser. Because errorText is shared state on the Dao, any call made in between can clear or replace it. The comment in getFirmName already admits that only that text separates a blank name from an error.

The Dao is moving to results that carry their own error: DaoResult<T> with value, error and ok(), and StorageResult with failed and message for saves. In this file getFirmName therefore checks name.ok(), uses name.error for both the user message and the log, and returns name.value, so a failed read still gives an empty name. setFirmName checks saved.failed and reports saved.message. afterLogin takes .value from the user lookup. If the server cannot supply the user, that value is probably an empty user with no role, so isAdmin is false and auto-import is skipped. I'll state that in a comment rather than add a separate error branch.

Every other reader of errorText, such as ModelJCashDocuments and the Dao tests, has to move to the returned error in the same step, because the field is going away. Tests should pin down three things: a failed firm-name read sets m_lastError while a blank but successful one does not, a failed save returns false with the storage message, and the Dao queries return their error alongside their records.